The Sorvek window of the Plug tool has four tabs, and Core Recovery is not among them. Users cannot reach the core recovery calculation from the tab strip, the Calculations menu or the Defaults menu. Its two helper windows, Thermal Conductivity and Temperature and Pressure, cannot be opened either. The page should be a working fifth tab. It should have its own menu items and a default set, it should calculate a recovery and write CORE.dat into the data folder, and its two modeless windows should carry their values back to the page. The tests should pin all of this down.

Today the tab strip holds One-Sided Dissociation, Two-Sided Dissociation, Safety Simulator and Electrical Heating, and only Safety is a real page. The window test checks those four titles and the menu actions that select them. Nothing covers core recovery. The window side is being wired now: a page widget is added as the fifth tab, `CoreDefaults`, `CoreCalculate`, `ShowProfiles` and `ShowConductivity` are connected, and `form1_` and `form2_` are `QPointer`s made on first use. The test file has to grow with it.

First I extend the existing menu test. The expected titles gain "Core Recovery", and the select table gains `corerecoverymenu` mapped to `PlugPage::CoreRecovery`. The defaults entries in that table stay as they are. Then I add a test of the page itself. It reaches the page through `window_->Core()` and checks its object name "Picture1" and the group box "Corerecoveryframe" titled "CoreRecovery". It checks that Text19 starts at "1" before any default set. Triggering `corerecoverydefaultmenu` from the Safety tab must land on index 4 and set `ShownPage()` to CoreRecovery. It must also put the defaults in place: Text8 "0", Option1 checked, Hydrateconduct read-only. I should drive the default menu itself rather than call `CoreDefaults()` directly, because the menu is what users press and it also has to switch the tab.

For the calculation, a full default run could be slow. I set runtimecore to "1", the one-hour case, before clicking Command1. The test then pins: no host messages, Text8 parsing as a number strictly between 0 and 100, CORE.dat existing under `data_`, and no override cursor left behind. That last check matters because `SetBusy` has to be undone on every exit. The saturation boxes are an edge case. Typing into Text18 updates the total in Text19, Command2 normalises the values back to a total of 1, and a letter typed into Text7 gives exactly "Please Enter a Valid Water Saturation" and leaves the total alone.

The second test covers the windows. Command4 opens Thermal Conductivity, modeless and titled as the user expects. Choosing Arithmetic and pressing Command3 must compute values into the page's visible boxes and into the hidden state (`state_.core.hidden.T`, `Text11`). The figures I pin are the ones the default inputs give. Switching to Check3 locks Text1 and unlocks an empty Sedimentconduct. Closing the window with those boxes empty must be refused with the sediment message, and the window must stay visible. This is the close-box edge case: closing must not throw away unchecked values. Filling the boxes and pressing Command1 hides the window and copies the values to the page.

The Temperature and Pressure window gets the same treatment. Check4 empties Text9 and locks it, Command1 writes PRESSTYPE "2" and E into the hidden state, and typing a pressure after unchecking sets PRESSTYPE "3". Here close is accepted. Since the windows' boxes repeat main-window names, the host's `FocusBox` has to accept "Form1.Text5" style names and look in the named window. That changes in the host, not here, but it is probably why the sediment refusal works without a stray focus.

The test file needs the includes for the page widget, both windows, and the Qt box types the checks use. Each run saves screenshots of the page and both windows next to the existing ones. These are for reviewing the look, not for asserting anything.